The path helpers that the single-instance peer relies on are being retired across the project and replaced by one shared-files module. QtLocalPeer still uses the old helpers to clear whatever blocks its lock file and to check that its socket still exists. It should move to the replacement without changing how it treats the lock file or the socket.

QtLocalPeer uses the old helpers in two places. In openLockFile it calls removeAll on the path made by fromText, so anything at the lock file's name that cannot be our lock file is removed before the open. In checkServer it treats a server as healthy only if isListening is true and the socket name still exists, because a server whose accept failed has removed its socket but still reports that it listens. Other code is moving to the SharedFiles module: pruning, the uploader's reasonNotToStart, and the tests. This file has to follow so that the old header can go.

The replacement module seems to offer the same three calls, fromText, removeAll and exists, so I plan to change only the include and the namespace. I don't want to touch the logic here. The part worth checking is that SharedFiles::exists and removeAll treat a link or a non-file at the name the way the old helpers did. Pruning now leaves links alone and does not follow them, so I need to look at whether that applies to these calls too. The lock-file and socket-restart tests should keep passing unchanged.